When a plan is sent to the bench, it is planned again wherever a value read during the send differs from the one it was planned with. The caller never learns the plan that was actually applied. A point-by-point sweep needs that sent plan so it can record what each point really got, and not only what was asked for.

Today apply_output copies the caller's OutputPlan into a local plan. A plan_again lambda re-runs plan_levels on that local copy with the LO and IF frequencies and the ambient temperature it reads during the send. Then it sends the band, LO on and IF on, and returns nothing. Any adjustment made during the send is lost to the caller. The upcoming sweep code and the CLI sweep command probably want to record each point's read-back next to the plan that was really sent. Copying the plan again on the caller's side would duplicate the re-planning logic. Returning the local plan at the end is the least intrusive option. Refusals during the send still throw, so a return only happens after a complete send.

The header declaration and its comment need the new return type, and the comment should say the result is the plan as sent. Existing callers that ignore the result keep compiling. A test should pin down that when a temperature or frequency read back during the send differs from the planned one, the returned plan carries the replanned levels rather than the input plan's levels. It should also check that an unchanged send returns a plan equal to the input.